When undo is switched on or off in the settings (customizer), the editor ignores the change for the rest of the session. The history is set up once, on the first open or paste, and keeps whatever undo setting held at that moment. A later change only takes effect after a restart. Turning undo on or off should apply from the next picture opened or pasted. Clearing the undo folder at startup and shutdown should use the same rules as the editor's own history. A second running copy must still leave the first copy's history files alone.

Today OpenPicture and Paste each contain the same block. If history_ is null, they build an UndoStore on DataFolder plus "temp/", with enabled set from settings().EUndo, and then call Clear. Because the store is only built when history_ is null, the enabled flag is fixed on first use. After that, a changed EUndo never reaches the store. That is the bug. The duplication is why it has gone unnoticed: neither copy has a reason to look at the setting again.

My plan is to move both copies into one private Editor method that runs on every open and paste. It reads EUndo, and it rebuilds the store when there is none yet or when the store's enabled state differs from the setting. Then it clears the store. I could instead rebuild the store every time, but keeping it when nothing has changed is cheap and avoids needless churn. I could also give UndoStore a setter for the flag, but a fresh store is simpler and avoids any half-changed state. Rebuilding loses no history that matters, because the next step clears it anyway. This depends on UndoStore having an enabled() accessor, which I still need to check or add.

The folder path is built by hand in several places. I want MainWindow to own it as a single accessor, undo_folder, so the editor and ClearUndoFolder cannot drift apart. ClearUndoFolder currently lists *.tmp and *.tmo in the temp folder and removes them itself, which repeats knowledge that belongs to UndoStore. I want it to build a temporary UndoStore and call Clear. It keeps the early return when DataFolder is empty. The second_instance_ check moves into the enabled argument, so a second copy gets a disabled store. This only works if UndoStore::Clear removes nothing when disabled, and if it removes only the history's snapshots and records when enabled. I need to confirm both in undo_store before relying on them. If Clear deletes more broadly, the second-instance rule breaks.

While I am here, I also want to remove the picture conversion helpers that are copied across files. The editor's ViewOf, the benchmark's ToView, and the JPEG save window's ToImage each wrap or copy the DIB's bottom-up BGR rows into a QImage. ViewOf and ToView share the DIB's memory without copying. ToImage makes a flipped, owned copy. I want one shared header in the editor directory with both forms: DibView for the zero-copy view and DibToImage for the flipped copy. The editor, the benchmark and the save window all include it. The warning that the view must drop the image before the DIB is freed should stay with DibView. In the same spirit, LoadWithToolkit's QImageReader code moves into the toolkit picture reader. That reader takes a UTF-8 path plus the header and pixel slots, and the editor's wrapper only converts the path. This lets me drop the QImageReader include.

Edge cases: toggling EUndo between two opens must give a store in the new state. Toggling it back must rebuild again. A null picture_ in Refresh still passes an empty QImage. The regular-file check that used to happen before reading probably needs to live inside the shared reader, and I should verify that it does.

Tests should cover several things. Opening, flipping EUndo, and opening again should leave the history's enabled state matching the setting. ClearUndoFolder as a second instance should leave existing .tmp and .tmo files in place. As the first instance with undo on, it should remove them. DibToImage's rows should come out top-down, matching what the old ToImage produced. DibView should share the DIB's pixel pointer rather than copy it.